Dragging the ambient volume or glass transparency slider, or changing the screen-time tracking mode, writes the whole saved state to preferences on every single change. A drag can fire dozens of updates, so storage gets hammered. The first change should still be saved right away, further writes during a drag should be limited to at most about twice a second, and the final value must be stored when the user lets go. QML needs a way to request that final save.

Right now setGlassTransparency, setAmbientVolume and setScreenTimeMode each call saveState directly. That call encodes the full persisted document and passes it to m_platform.preferences.setData. So a slider drag that steps through fifty values produces fifty full writes, and the same happens for every other setter tied to a continuous control. I want to keep the immediate first save, because a single click on a slider should persist the same way it does now. After that, later changes should only set a pending flag while a single-shot QTimer with a 500 ms interval is running. When the timer fires, it saves and restarts itself only if something is pending, which means a burst ends with exactly one trailing write and then goes quiet. I am choosing this over a plain debounce because debouncing would delay the first write and could hold off every write during a long drag. I set the timer up in the constructor alongside the other connects, before loadState.

The release path is saveNow, which is Q_INVOKABLE so the slider's release handler can call it. It clears the pending flag, stops the timer and saves at once, so no leftover tick writes again afterwards. The QML sliders probably need to be wired to call it, and that still needs a look. A test should drive both sliders through fifty steps and check that exactly one write happens at first, followed by one trailing write that holds the final value. It should then check that saveNow stores an unrelated change, such as dailyGoalHours, immediately, and that nothing else is written after waiting past the interval.